The font and colour commands have no ready-made binding to a result view. Each result view should be able to run them against its own document's settings. A colour change should redraw every view of that document. A font change should touch only the view that issued it, and dialogs should open over that view's window.

Today CFontColorCommands works through two things it is given: a settings store and an abstract CFontColorView that supplies the dialog owner, font and colour setters, and an UpdateAllViews hook. Nothing adapts a CVorlanScrollView to that interface. The tests now build CResultDocument with an explicit settings object instead of installing app settings globally, so the view's document is the natural place to find the store. I'll add a small adapter that privately implements CFontColorView for one CVorlanScrollView and owns the commands. It takes the settings from view.GetDocument()->Settings(). Dialogs hang off view.window(). SetLogFont changes this view only. Colour setters call viewport()->update(), and UpdateAllViews goes through the document. Inheriting privately keeps the view interface out of the public surface, and Commands() exposes the commands.

A forward declaration of CVorlanScrollView keeps the header light. The implementation includes the document and view headers. Tests should pin three things. A colour change reaches the second view of the same document and, as the existing test expects, also the view on another document. The font stays on the issuing view, and its LogFont keeps the chosen height.